When the operator moves or resizes floating windows and then quits normally, the layout is lost. Nothing is saved at exit, so a window comes back at its old place unless it was closed first. The positions and sizes of the windows that are open at exit should be kept and restored at the next start, so the operator does not have to arrange the desktop again every session.

Today the only place geometry leaves the host for the stored layout is close_window. For a window with size tracking that is not minimised, it stores the outer position when the outer rectangle passes kTrackingFloor in both dimensions and the inner size when the inner rectangle does. It then clears the show flag and geometry_applied, and the keyer's open flag. The settings header still says nothing is saved at exit. A window left open at quit therefore never has its current place written back. I don't want to call close_window at exit, because that would clear show flags and the windows would not reopen. So I'll split the capture into capture_geometry. close_window keeps calling it, and a new save_layout_at_exit runs it for every shown floating window against host.state, then calls save_all_settings once.

At exit a window may be shown but not created yet, so capture_geometry also requires reported.exists. That keeps stored values instead of reading an empty state. It probably changes nothing for close, since a closed window existed. The run loop calls the new function after shutdown_connection, while the host still lives, and the header comment changes too. A test should pin down these cases. A moved window is saved with its inner size. A minimised one and one with an outer rectangle under the floor keep their stored position. A window that is not shown keeps its values. The saved map matches the whole snapshot, and the next start restores the geometry.